Many test fixtures each carry their own small copy of the same helpers: reading a file's bytes (with "<missing>" for an absent file), copying the template source.mdb into a writable project database, and reading one column of the List table. The copies drift apart; one returns an empty array instead of "<missing>". I want one shared definition of each that every test uses, so a fix or change lands once. The player configuration window tests should read files through that shared helper rather than through a private wrapper around another fixture's static.

The player configuration window tests define a private static `read(file)` that forwards to `ProjectsTest::bytesOf`. They use it to compare a saved Config.txt with a Defaults template, to check a saved file contains a line such as "TPCM=7\r\n", to confirm leaving the window leaves the file unchanged, to read a log file's text, and to check a file outside the project folder keeps its contents. The only job of `read` is to give a short name to a static that lives in another fixture.

The wider cleanup moves byte reading into a shared test support header as a free `bytesOf`, and removes the static from the projects fixture. The editor-folder fixture now includes that header and keeps its own `read(rel)`, which resolves a relative path and then calls the shared function. With the static gone, `ProjectsTest::bytesOf` no longer exists, so this file's wrapper stops compiling. I could keep `read` and point it at the free function, but then it would be a one-line alias with no purpose. Unlike the relative-path `read` helpers in other fixtures, this one takes a full path and adds nothing. So I drop it and call `bytesOf` directly everywhere it was used. Names then match the other suites, and a reader does not have to wonder whether this `read` differs from the relative-path versions.

I need `bytesOf` to be reachable here. It probably comes in through the same header chain that used to give `ProjectsTest`, since the projects fixture now includes the support header. I still need to check that, and if it fails, include the support header directly, as the file-copy and card-names tests do. I should also make sure nothing else in the file, such as a helper that returns `readFile`, still uses the removed name.

Behaviour is an edge to watch. The removed copies did not all agree. Most returned "<missing>" for a file that cannot be opened, but one returned an empty array. The assertions here only compare contents of files the tests expect to exist, or check that a substring is present. So whichever value the shared function returns for a missing file, a wrong result still fails. The `before` snapshot in the leave test reads an existing Config.txt, so it is unaffected. Whether the test that used the empty-array copy relied on that behaviour is a question for that file, not this one.

Alongside this, other fixtures replace their copy-and-chmod of source.mdb with the shared template-copy helper. The `column` and `fileNames` helpers become the shared `listColumn`, and `addRow` gains an optional IDSched segment. None of that touches this file beyond the loss of the static, but everything has to build together.

No new test is needed. The existing assertions are the check: byte-for-byte equality with the three Defaults templates, the exact nine-key output after an unknown key, the TPCM values, the unchanged file after both leave paths, the log text, and the untouched outside file. These must still pass unchanged once reading goes through the shared helper.